When a dialog such as the time editor is shown a second time, the keyboard focus stays on whatever had it when the dialog closed, often the button that was clicked. The operator has to click into the first field before typing. Enter on a focused push button also does nothing. Every showing of a form should make it the active window with its first tab-order control focused, and Enter or keypad Enter should press the focused button, as Space does.

Today showEvent focuses firstInTabOrder_ only when SetTabOrder was called. Forms without a tab order keep the focus they had when hidden. Show only raises the window and never activates it, so a form shown again may not get input at all. I'll add a FirstInTabOrder helper. It returns the declared first control if it is still a visible, enabled descendant that accepts Tab focus. Otherwise it walks nextInFocusChain to the first such widget, so the focus always lands where Tab would. Show then calls activateWindow after raise, outside the offscreen platform. Enter fails because Qt push buttons take Return only as default buttons, and none of these forms has one. I could make them default buttons, but then Enter in a field would fire one, which is not wanted.

Instead TForm::keyPressEvent catches Return and Enter that no control took. It clicks the focused QPushButton if that button is enabled and belongs to this form, and otherwise passes the key on. Tests should cover repeated showings with typing into the first field after a mouse click on OK, Return and keypad Enter on each button, and Enter in a field doing nothing.